The end-to-end scenarios start KDE and GNOME through two separate per-desktop launcher scripts. Each test desktop also builds the path to its helper scripts (the KWin probe, the GNOME key presser) from the full repository-relative test folder. Any duplicated startup logic between the launchers has to be kept in step by hand. I want both desktops started through one shared session launcher that takes the desktop name, with helper scripts found in a single place. KWin should keep its 1920x1080 side-by-side outputs and its probe-based window readout.

Right now `KWinDesktop` starts its session with `source("tests/e2e/kwin/kwin-session.sh")`, passing the folder, "1920x1080" and the monitor count. `probe()` runs gjs on `source("tests/e2e/kwin/kwin-probe.js")`. GNOME follows the same pattern with its own `gnome-session.sh`, so each desktop carries its own launcher. The plan is a single `desktop-session.sh` whose first argument picks "kde" or "gnome". After that come the same arguments as before: folder, resolution and count for KWin; folder, extension and one resolution per monitor for GNOME. Helper paths resolve through `script(...)`, which is relative to the e2e script directory, so the probe becomes `script("kwin/kwin-probe.js")`. I could have kept two launchers and only swapped the path helper, but then the duplication would remain. I still need to check that `script` exists in `SessionDesktop` with that root, and that the shared launcher reads its arguments for each desktop the way the old scripts did.

The base class interface is also changing. `shown()` no longer returns a `Shown` aggregate but `std::vector<std::pair<SeenWindow, int>>`, holding the window and its pid. So the KWin override has to match. I'll build each entry with `emplace_back(SeenWindow{...}, w["pid"])`. The pid must convert from JSON to int in that pair construction, which probably works through nlohmann's implicit conversion, but it needs a compile check. The maximized detection, which checks whether the frame equals one 1920x1080 output tile, stays as it is. So does the empty fallback when the probe output fails to parse.

A test should confirm that a KWin scenario with two monitors still comes up. It should also confirm that windows are reported with the right frames and maximized flags, proving the probe is still found at its new path.